The two error cases that expect the energy pumping to be refused beside a wave maker each build their whole expected message by hand. One is energy_pumping = T with influxing = 1, the other is breaking = 6 with influxing = 1. Both repeat the same block header, the same closing, and the same three explanation lines picked out of an array by index. Any change to the shape of this refusal has to be made in both places and kept in step. The wanted outcome is that each case states only what is its own: the line naming the offending keys and the advice line. The expected text stays exactly the same.

Today the test table has a `pumping_lines` array of three strings explaining why the pumping and a wave maker clash. The two error cases each call `block(inconsistent, {...}, combination)` and splice in `pumping_lines[0]`, `[1]` and `[2]` between their own first and last lines. The only things that differ between the two cases are the opening line, which says which key asked for the pumping, and the closing advice. Everything else is copied.

I'll replace the array with a small function, `pumping_refused(asked, advice)`. It calls `block` with `inconsistent`, then the asked line, the three explanation lines and the advice, and closes with `combination`. I prefer this to keeping the array and only shortening the call sites. The array removes the duplication of the text but leaves the header, the closing and the order of lines repeated. A function pins down the whole structure in one place. It follows the pattern the file already uses with `spectrum_file_refused`, which builds a whole error case for a given reason. I stop at the message, though, and do not return a full `error_case`. The two setups differ: the breaking = 6 case also sets BREAKING and other fields. Folding the setup lambda into the helper would hide what each case actually configures.

The parameters are `std::string_view`, like `block`'s header. The literals passed in live for the whole program, so the views stay valid. The function has to be defined before `error_cases`, so it sits where the array was. No other code in the file appears to use `pumping_lines`, but I'll search for it before deleting it. I'll also check that nothing outside this file refers to it, although as a namespace-level const array it is probably local.

The expected messages must come out byte for byte as they were. That covers the exact indentation of seven spaces, the line order and the header and closing. So the existing cases `energy_pumping_beside_wave_maker` (or whatever the first is named) and `breaking_6_beside_wave_maker` should pass unchanged against the checker. No new test is needed: these two cases are the test, and they still compare the full text of the refusal.